The torque-diagram press in the torsion calculator is slower than it needs to be. With many loads, each press samples the shaft, stores every sample's torque in a vector, and then walks that vector again to plot the points one at a time. The per-sample torque evaluation is an out-of-line call, so the loops in the diagram and the shaft check cannot keep their sums in registers. The press should get close to the floor of the bare arithmetic. The drawn diagram, the extreme labels and the closing lines must stay exactly as they are today.

Today sampleTorqueCurve loops k from kFirstSample to kLastSample in steps of kSampleStep. At each step it calls addTorqueAt, pushes the torque into curve.torques and updates the largest and smallest extremes, and after the loop it records kEnd. drawTorqueCurve then re-sums k in the same way and calls picture.pset for every stored torque. It takes the last torque from the vector's back to draw the end line. addTorqueAt lives in the source file, so every sample goes through a call, and its loads cannot be assumed unchanged across that call.

There are two costs. First, the intermediate vector is filled and then walked again. Second, each pset stores and reloads the picture's list. I want a single pass. sampleTorqueCurve becomes a template that takes a visitor and calls it with (k, torque) as each sample is taken. The curve then keeps only the extremes, the last torque and kEnd, and the vector goes away. I also move addTorqueAt into the header as an inline function with exactly the same body, so the additions happen in the same order and the float results stay bit-identical. A simpler option would be to keep the vector and only inline the function. That still leaves the double walk, and the diagram would still re-derive k, which could drift from the sampling loop.

On the drawing side, the visitor appends points to a vector sized once. It then hands the whole vector to psetPoints, copying it for every target except the last, which receives it by move. The drawing function now takes a span of targets and returns the curve, so callers that drew several pictures from one sampling pass must be updated. The reservation needs the exact sample count. I compute it with a constexpr function that runs the same double loop as the sampler, rather than the old formula (range divided by step, plus 2), which could be off by one.

Edge cases matter. With no samples at all, the old code used 0 for the last torque. The new `last` field defaults to 0, so that still holds. The extremes still start at 0, and the strict comparisons keep the first-sample-wins rule. Callers reading `torques` directly must be found and changed, probably the shaft check or tests. The benchmark also changes, comparing each press against a bare loop of the same sums.

A test should check that the visitor sees kSampleCount calls, with k values equal to the old summed sequence. The torques must match the old vector bit for bit. The extremes, `last` and kEnd must match the old values. The points drawn on each target should equal the old pset output, including when more than one target is passed.